Today, opening any existing file for reading through a held folder fails with "access denied" whenever that file has another hard-linked name. That rule is meant only for the folder copy that a user later reads. Every other caller, which only needs the file at this name, is refused too. Limit the refusal to the copy, keep it there, and let other reads succeed.

Today the POSIX `OpenFileIn` refuses an existing regular file opened for reading under `kOpenExisting` when `st_nlink > 1`, and fails with `kErrorAccessDenied`. The Windows version does the same: it refuses with ERROR_ACCESS_DENIED when `nNumberOfLinks > 1` or when it cannot query the handle. The reason is the folder copy. A hard link's content may be anybody's, and it should not land where a user reads it. The check runs on every read, though, so other callers get refused for no reason.

I'll add a trailing `onlyName` parameter and run the check only when it is set. Giving it a default of false in the header keeps existing callers compiling, and they lose the refusal. `TFolderCopy` passes true so it keeps refusing. I considered moving the link-count check into the copier. I'm keeping it inside `OpenFileIn` because that checks the handle it actually opened, so nothing can swap the file in between. The header comment needs rewording to say the refusal applies only with `onlyName`. The test should pin down three things: the hard link is refused with access denied when `true` is passed, it opens with the default, and deleting the link still leaves the original file intact. Separately, the backup error text should say the item "cannot be opened or read" instead of echoing the library's misleading message.